Compiling every large pattern's automaton or JIT code when a document loads wastes time and memory on patterns that may never be searched. The work should wait for the first search that needs it, and that search should pay for it out of its own budget. The gauge test has to keep passing once this is so.

Today the gauge test calls `match(c.text)` on both the automaton-built and the backtracking-built regex with no work budget. That only works because every automaton that answers alone is made when the pattern compiles. In the engine, an automaton that answers alone and is larger than an eager budget will now be compiled on first need and charged to the calling search. So will the machine's JIT code for programs over kEagerJitBytes. A call that cannot cover an automaton's cost is cut short with an engine error. A budgetless call, or one with a small default budget, would then probably fail on the large cost cases for reasons that have nothing to do with backtracking.

I pass an explicit `EngineWork` of 2,000,000 into each match. That is enough to pay for making the large automata, while the cases expected to be cut still end in BacktrackLimitExceeded. I don't raise limits globally or build eagerly in tests, because that would hide the deferred path. The pattern-size test needs the same treatment. A separate test should pin down that an unpaid call is cut and that a later, paid call gets the same answers.